Profile files are read and written naively today. A file that starts with a UTF-8 byte-order mark loses the mark on save, so even an unchanged file does not round-trip byte for byte. A UTF-16 file with its mark is parsed as raw bytes and comes back as garbage. Pointing Load at a folder or a device, or at a huge file, tries to read the whole thing. Loading should refuse paths that are not regular files, and files far too large to be a menu. It should read UTF-16 the way the player's platform does, and it should write the UTF-8 mark back.

At present, Parse skips a leading UTF-8 mark and remembers that in m_skippedBom, but ToBytes never writes it back. An unchanged file therefore loses three bytes. Worse, if a file starts with two marks, only the first is skipped; after a write-back the second mark becomes the first, and the next read skips it and sees the [MAIN] line it hid before. So ToBytes has to prepend the mark whenever one was skipped. The data-file round-trip test can then compare against the original bytes, and the helper that stripped the mark goes away.

Load today calls readAll on anything QFile opens. I want two checks. First, a path that exists but is not a regular file throws VyxError. Second, the read is capped at a limit: I read one byte past it and throw if I get that byte, because the size on disk can change mid-read. For UTF-16 with either mark, I decode and convert to the current code page, which is probably windows-1252 in tests. I expose the conversion through an accessor so callers can see that saving will write 8-bit text, not UTF-16. Characters with no equivalent become '?'. I considered keeping UTF-16 on write, but the rest of the class works on 8-bit bytes.

Tests should pin down several things: the mark is written back, a file with two marks reads the same after a write-back, both UTF-16 byte orders are decoded including the '?' fallback, and the /dev/zero message is exact.